Recording has three related problems. At startup, recovery of interrupted takes can act on a take that some recorder (ours or another process's) is still writing, and treat it as a crash leftover. A take that kept no audio but had notes scored becomes a session that cannot play. And if the take's file is deleted or replaced from outside during recording, finishing the take may remove whatever now sits at that path. A take whose file is in use should be left for a later start. A take without audio should never become a session. A file that is no longer the take's should be left untouched.

Today `recoverInterruptedRecordings` sorts each take by its recovery outcome. It has no case for a take whose writer still holds it. The recorder now locks its file from start to finish, and recovery reports such a file as busy. I treat busy like failed: the path goes into `unfinished` and is tried again at the next start. A writer holding the file is not a failure, but "leave it and look later" is exactly the right response.

In `createSession`, an empty take with notes currently flips `emptyTake_` back to false and stores a row. That row can never play. I am dropping that exception: no sound kept means no session, notes included. The harder edge is a file removed or replaced from outside. The current code calls `QFile::remove(currentFilePath_)` on an empty take without scored notes, without checking whether the file at that path is still the take's. If someone has put another file at that name, we would delete a file that is not ours. So `collectFinishedRecorder` records `recorder.fileWasTakenAway()` into a new `takeFileGone_`, and `toggleRecording` resets it for each new take. When the file is gone, I only log it and leave the path alone. Either way the history is reset and we return before storing anything.

The recorder probably reports no audio whenever its file was taken away, so those takes should arrive here as empty. That still needs a check against the recorder. For tests, I am adding `inputTapForTesting` so a test can play sound into the running take without a device.

Tests should pin down four things:
- An empty take with scored notes stores no session and its file is removed.
- A take whose file is deleted mid-recording stores no session.
- A take whose file is replaced mid-recording stores no session, and the replacement survives.
- A locked take found at startup ends up in the unfinished list, untouched.